Importing clock data with first-in/last-out placement on the server is slow. Each record's placement window is read from the database with its own statement, and when only first-in/last-out placement is on, the batched duplicate check is skipped as well. A large file therefore costs several round trips per record. On the server, first-in/last-out imports should run in batches like ordinary imports, with one read covering many records. Results must stay exactly the same, including rows that earlier records in the same transaction insert or move. The embedded database should behave as it does today.

Today `ReadClockWindow` answers each record's window with a query of its own. The import loop also turns the duplicate-key prefetch off under `FILOOnly`, because placement moves stored rows while the batch is processed. So a first-in/last-out import pays for every record twice. The cause is not a missing index; it is the number of statements. I want `ImporterStore` to take a batch's (staff number, "yyyymmdd") days up front and read all their rows in one look-up. `ReadClockWindow` can then answer from memory. The caller knows a window lies within the day before the record's date, the date itself and the day after, so it asks for those three days. It skips records whose date is invalid or whose staff member cannot be found.

Answering from memory is only correct if the cache follows every change made inside the transaction. Rows kept back and written by `InsertClock`, and rows that placement moves, have to update the per-staff, per-tran stamp lists in `m_dayStamps` and keep them in order. A window that touches a day not in `m_knownDays` must fall back to the query, so `KnownWindow` returns nullopt in that case rather than an empty list. The cache is cleared in `Begin`, `Commit` and `Rollback`. Any rows kept back are flushed before the prefetch reads, as the key prefetch already does. A failure is logged and counted, and the cache is left empty so every window falls back to the query. The embedded database does nothing here.

For the read itself, the key prefetch suggests its temp table filled by COPY (`m_keysTable`). I would rather pass the list of days as one text array with unnest, and move the key prefetch to the same approach so that the table and its flag go away. The array encoding has to quote every element so that no element splits or reads as NULL. Tests should check that cached windows match the query's answers, that rows inserted or moved earlier in the transaction appear, that windows outside the prefetched days fall back, and that nothing carries over after a rollback.